The archive writers (7z and zip creation, and setting an archive's comment) no longer accept an empty optional for how the written archive is placed. Callers now have to state a placement rule. The 7z writer tests still pass `std::nullopt` in that argument, so they no longer fit the writer signatures. Each call should state plainly that the archive is written as a file of its own. The tests must then build and check the same things as before: read-back, comment set, replace and clear, the byte-for-byte outcome of a failed replace, and the peer-check archives.

Every call in this test file hands `std::nullopt` as the second argument of `rez::sevenzip_create` and `rez::sevenzip_set_comment`. That covers the plain and AES archives, the empty archive, the comment set/replace/clear sequence, the failing replace with a blocking folder, the missing-file case, and the peer output set including the streamed ones. An empty optional left it to the writer to choose the placement. That argument now wants an explicit rule, so these calls have to say what they mean. Every test here writes a standalone archive at a given path, so the rule each call needs is the one for an archive that is its own file, `rez::PlaceRule::own_file()`.

I could have kept the optional parameter and defaulted it inside the writer. That would keep the tests untouched, but it leaves the placement hidden at every call site, and the point of requiring the rule is to remove that. It also doesn't help to pass the rule only where it seems to matter. The writer tables elsewhere call `w.create` with the same argument, and the zip tests call `zip_create` and `zip_set_comment`, so this file should follow the same single convention. Those other suites need the same substitution, and I still need to look for any remaining `std::nullopt` callers of these writers across the project.

The change here is purely at the call sites, so every assertion should keep its meaning. The read-back checks, `sevenzip_needs_password` on the plain and the password-protected archive, and the pack-size check on the block boundary should all pass unchanged. The empty-items archive should still list cleanly with an empty comment. In the comment test, the file built from stored text that looks like a trailer head must still grow by exactly one trailer, `original.size() + 22 + 6`, after two sets. It must also come back byte-identical to the original after clearing.

The case I most want to look at is the failed replace. The test creates a folder at `path + L".tmp_qvl_" + pid + "_" + tid` to make the write fail, then expects `sevenzip_set_comment` to return false and the archive to be unchanged. That depends on the own-file placement still writing through that sibling temporary name. If the rule changed where the writer stages its output, the blocker would stop blocking and the test would quietly pass the wrong way or fail. I'll confirm that the own-file rule keeps the same temporary naming. The missing-archive call must still return false rather than create something.

The peer output case writes archives for an outside checker. Those files should come out the same as before, including `comment_cleared.7z` after setting and then clearing. The streamed pair is written with `set_job_chunk_bytes(1000)`, which is no whole number of cipher blocks, so I'll keep the chunk setting and its reset around both creates exactly as they are.

For testing, the existing cases are the right pin once they compile against the new signature. They already fix read-back content and comments, the exact trailer size arithmetic, the byte-for-byte unchanged archive after a failed replace, and the refusal on a missing archive. If any of those move, the own-file rule is probably not equivalent to the old default, and I'd fix the writer, not the expectation.